When the program is ended from outside (session logout or a kill request) and the index file was changed by another program since it was loaded, or another program is writing it right now, saving stops to ask the user what to do. Nobody is there to answer. The end then stalls, or the close is cancelled and the index is lost.

At such an end, saving should never ask. If the file is still as loaded, the index replaces it. Otherwise the other program's file stays untouched, and the index goes beside it under the first free name "<name> (n).<ext>". The reason for any failure comes back as text instead of a dialog.

Today `DateiSpeichern` calls `speichern`-like logic inline. It checks `umwandlungSpeichernErlaubt`, then loops over `einmalSpeichern`. That in turn asks `ersetzenErlaubt` whether the target may be replaced. `ersetzenErlaubt` lets the save through when the target is missing, has another name than the known file, has the known stand, or has the same bytes. Otherwise it falls back to `neuereDateiFrage`, which is a dialog. Errors from `SichereDatei` end in `MeldungZeigen`. Every decision at the edge goes through the user. That is fine in an ordinary close, but wrong when the session manager ends the program and waits for it.

I'll add a small `OhneFrage` record that is threaded through `ersetzenErlaubt` and `einmalSpeichern`. With it set, the newer-file case does not ask. It marks `anderesProgramm` and refuses. In the error path, an `EAGAIN` from `SichereDatei` (another program holds the file for writing) marks both `anderesProgramm` and `geschrieben`, so the note can tell the two cases apart. The shared body moves into an internal `speichern`. `DateiSpeichern` keeps its behaviour by passing `nullptr`. A new `DateiSpeichernOhneFrage` returns its outcome plus a `meldung`. I could have put a "no questions" flag into the existing functions. But the caller also needs to learn why the save failed and where the index went, and a record carries that back naturally.

For the fallback I write beside the file rather than over it. The other program's version must survive. For a name beside the file, `ersetzenErlaubt` only does an `lstat`, so a file, a symlink or anything else at that name counts as taken, and we move to the next n. The name can still appear between that check and the rename. For that I ask `SichereDatei` for `OhneErsetzen`. An `EEXIST` together with `UmbenennenFehlgeschlagen` is then treated as "taken" too, not as a failure. The copy takes the original file's permissions through `RechteVon`, but only when `stat` shows a regular file: whoever could not read the index should not be able to read its copy. `nameDaneben` puts " (n)" before the extension. It treats a dot as the start of an extension only if it comes after the last slash and is not the first character of the base name, so a name whose only dot leads gets the suffix at its end. `TempNameBilden` cuts the name where it would pass the file system's limit. I stop at `kHöchstensDaneben` (1000) and report that no name beside the file is free.

Messages from deeper code, for example the conversion check, must not pop up either. While the save runs, I replace `MeldungsDienst` with a collector. It answers OK to OK-only messages and No to anything else, probably the cautious answer for such questions. What it collects becomes the reason. If it collected nothing, the reason is a generic "was not saved" text. A failure on a beside name that is not "taken" ends the search at once with that reason. On success beside the file, the returned note names the original, says whether it was changed or is being written, and names the new file.

The main window's save hook has to choose this path when the close comes from outside. It shows or prints the note, and where no questions are allowed, it goes on ending instead of cancelling the close. That part probably lives in the form's unload handling.

Tests should pin down several things. An unchanged file is replaced in place. A changed file, or one held open for writing, stays byte for byte and the index lands in "(2)". A file or a link already at "(2)" pushes the save to "(3)". A name that appears during the rename is not overwritten. A failing write returns a reason and leaves everything as it was. The reason and note texts should carry the file's name as described.